The corpus probe test fails whenever the JPEG corpus directory is missing, as it is in a fresh checkout or on a CI machine without the corpus. It should report a skip that names the missing directory, not fail, so the suite stays green without that data.

Today each parameterised CorpusProbe case builds a path with corpus(GetParam().file) and asserts QFile::exists on it straight away. When the whole KORVELLA_CORPUS_DIR is absent, every case fails with only a file path. That looks like a real regression when it is just missing test data. I want to tell that apart from a single missing file, which should still fail. So before the per-file assertion I check with QFileInfo::exists whether the corpus directory itself exists. If it does not, I call GTEST_SKIP with a message naming the directory.

I keep the existing ASSERT_TRUE for the individual file. When the corpus is present but a listed file has gone, the test still fails. Doing the check per test, not in a global environment, keeps the change local. It also makes each case report its own skip. The file needs the QFileInfo include.